The mash chart tests build their schedule steps with a step-making helper that is defined locally in one test file. Other chart tests need the same default-coloured steps and would have to copy it. The helper should be shared from the common chart test support so every test builds steps the same way.

Right now this test file defines MakeStep inside its anonymous namespace. The helper fills a MashStepRecord from a name, heat type, start, stop and heat temperatures, step and rest minutes, and the default ramp and rest colours. It is useful beyond this file, but any other test that wants it has to duplicate it, and copies could drift, for example in the colour defaults. The shared testing header already holds ChartFixture, PlacedTexts and Points, so I am moving MakeStep there as an inline function in kettrel::testing, body unchanged.

The header then needs the includes for SetText and the mash record types, which are probably base/byte_codec.h and model/mash_records.h. In this file I drop the local definition and add a using declaration for testing::MakeStep, so call sites stay the same. Behaviour should not change: the existing chart tests should pass without edits. I should check that no other test file still defines its own MakeStep that would now be ambiguous.